The editor has its own failure type for database engine errors, separate from the engine's error item. Outcomes of find, replace and apply report failures in that separate type. The wish is for all of them to carry the engine's own error item, so one failure type travels from the engine to the messages.

Today the find, replace and apply outcomes (FindOutcome, ReplaceOutcome, ApplyOutcome) each hold an optional editor EngineFailure. The engine already has versiondb::ErrorItem, which carries a number and a description. readVersionVerses already fills its engineFailure field with that type, so the editor wraps the same information in a second struct for nothing. I switch the three failure fields to std::optional<versiondb::ErrorItem>. The engine's failureOf then probably maps any caught exception straight into the field. I do this instead of keeping EngineFailure and converting at the boundary, because a conversion would only copy the same fields.

informFailure, FindReplaceDialog::refused, VerseEditorDialog::showVerse and openVersion, and the command line's failure and searchRefused all take the failure, and informFailure, failure and searchRefused use its description. The ErrorItem fields are now lowercase, so that name still fits. Whatever fills the outcomes in the find and replace code, and the version's open, must also return the engine type; that still needs a check. A test should pin down that a failed find, preview or apply yields the engine's number and description unchanged.